When a transfer trigger's definition line is loaded and something in it is wrong, the trigger quietly ends up half-set or unregistered, and nobody can tell why. Examples: a size or mode that isn't allowed, a mode value out of range, a source or destination that can't be evaluated, a missing field, or the keyword written "Transfer" instead of "transfer". The load should still behave as it does now. The difference is that each such problem should be reported against the field it concerns, with the offending text and the reason, as the other trigger kinds are starting to do.

Right now `CTransferTrigger::PutDefinition` runs one `ScanLine` over the whole line with the literal pattern "%d,transfer,...". It then calls `PutSize`, `PutDestination`, `PutDstMode`, `PutDstModeValue`, `PutSource`, `PutSrcMode`, `PutSrcModeValue` and the rest, and drops every result. `Register` returns `kFail` without a word when a required text is empty or when `Context().Evaluate` fails on the source or destination. Every refusal is therefore invisible to the person who wrote the line. The sio and message triggers are getting the same treatment through `ScanDefinition`, `NoteField`, `RequireTexts` and `NotRegistered`, and the transfer trigger should match them.

The keyword is the subtle part. Because "transfer" is baked into the scan pattern, a line whose second field is "Transfer" stops matching right after the id. Going by the comment I'm adding, the registry accepts that spelling, so such a line reaches this trigger and everything after the id silently stays at its zero or empty value. I don't want to change what gets read there. I only want it explained. So I first scan "%d,%[^,]" to pick up the id and the actual keyword.
- If it is exactly "transfer", I run `ScanDefinition` with the full pattern and a name for each target, so missing fields get noted by the scan.
- Otherwise I note under "keyword" that the fields after it are not read, and fall back to the plain `ScanLine` with the same pattern. That keeps the old partial read.

For each setter whose refusal matters, I wrap the call in a small local `take` helper. It notes the field only when the call failed and the line actually held text for it. An empty field was already reported by the scan, and noting it twice would just be noise. The reasons are specific:
- Size and the two modes use `NotOneOf` against `kSizeForms` and `kModeForms`.
- Source and destination use `Unevaluable`.
- The mode values have no text of their own, so I pass "-" to make sure a refusal is always noted. The message gives the value cast to int16_t, the same cast the setter receives, and the range 0..`kMaxModeValue`.

The existing comment still holds: a mode value above 31 is refused yet already in place from the scan. Now it at least gets logged. Count, cycle and wait are left as plain calls.

In `Register`, the empty check becomes `RequireTexts` with the five named fields, so the log says which one is missing. Each evaluation failure now goes through `NotRegistered` with the field name and an `Unevaluable` reason instead of a bare `kFail`. The return values stay failures in every case, so callers see the same outcome. I also keep the later behaviour where an empty or unknown Size is not refused and the simulator gets 0xFF.

One thing to check is that `ScanDefinition`, `NoteField`, `Quoted`, `NotOneOf`, `Unevaluable`, `RequireTexts` and `NotRegistered` are reachable from this class and take the argument shapes I use here. I also need `kSizeForms` and `kModeForms` to exist for this trigger. Those probably need adding or moving next to the existing size and mode checks. `RequireTexts` is handed `&Name()`, so `Name()` must return a reference to stored text.

Tests should pin down these cases:
- A well-formed line registers with no notes.
- A "Transfer" line yields the keyword note, plus the `RequireTexts` note for any required text left empty, and still reads only the id.
- A bad size or mode names the field and the allowed forms.
- A mode value such as 40 is noted with the range and still stays in place.
- An empty source is noted once, not twice.
- An unevaluable source or destination produces the `NotRegistered` note while registration still fails.